There is no crash-safe way to overwrite a small state file under a directory we hold open. Writing in place means a crash or full disk can leave the file truncated or half-written. We need updates where readers always see either the complete old file or the complete new one.

Today the low-level file helpers here offer writing, flushing of data, file and file system, and status queries, but nothing that swaps a file's contents as one step. Code that has to keep state, such as the serials the trust code will probably keep under its state directory, would otherwise truncate and rewrite the file itself. A crash partway through would leave a short file. So I am adding one function, declared next to the flush helpers and taking the directory fd, a name, the bytes and a mode. It returns an error number or 0, matching the others. The header also needs <string>.

The function writes a sibling named with ".new" appended, opened with O_NOFOLLOW and O_TRUNC so a leftover file from an earlier crash is simply overwritten. It flushes that file with fdatasync, closes it with error checking, renames it over the target and then fsyncs the directory. On any failure after opening it and before the directory flush, it unlinks the temporary file and returns the error, so the old file stays untouched. I use renameat against the same dir fd rather than paths, so everything stays relative to the directory the caller opened.

Tests should check:
- the contents after success;
- that no ".new" file remains after success or failure;
- that the original survives when the rename fails, for example when the target is a non-empty directory.